The project report hides which RH/T point plays which role. The code legend gives each point's name but not whether it is the affected area, the dehumidifier outlet and so on. The psychrometric log names roles but not the points averaged under them. On A4 the legend's four code/name pairs per line overflow when names are long. The drying log is also cut at a fixed seven days, with the standard and goal as fixed columns. I want the legend to give each RH/T point's role. I want the psychrometric log to list each role's point codes and the legend to fit the narrower paper. The drying log should split to the page, with each day's standard and goal under its point. The report should also carry its site and claim.

Today project_report adds a "Codes" table from legend_table, then the drying log from drying_log_tables, then the air tables. legend_table pairs each location and sub-location code with its name. It always uses up to kLegendPairs (4) pairs side by side, and short_label is applied to the name only when the cell is written. air_table writes role_text(a.role) alone, so a reader sees "Affected" without knowing which of the site's points went into that mean. drying_log_tables cuts the days into blocks of kDaysPerLogTable with Standard and Goal as fixed columns, so the split ignores paper size and a standard that changes over the days has nowhere to show.

For the drying log I am moving the building out of this file. drying_log_table returns one whole titled table, and split_table shares its days out into parts where the page width is known. The tests already expect two parts of five and four days for nine days at seven a part, and three parts at three. Each point gets two rows under it, "Standard" and "Goal", holding per-day values in the day columns. With that move, date_text, short_label, standard_text, goal_text, cell_text and dry_since_text leave this file. Every remaining date goes through report_day_text, which probably lives beside the new table code. The local kMinutesPerDay constant goes too. project_report then pushes just drying_log_table's result.

For roles I add codes_by_role. It runs over the distinct air locations through a std::set and joins their location_name codes per air_role, "KIT, LIV". air_table takes that map and appends " (codes)" to the role text when the role has an entry. In the legend an RH/T location whose role is not Other gets " \x97 " plus role_phrase(role), an em dash in Windows-1252 and the role in lower case. role_phrase becomes public because the report also fills location_roles for each non-Other role, so the charts or renderer can label points the same way. I now cut the name with short_label before adding the role, so the ellipsis never eats the role. I don't shorten code and role together after the fact. The sub-location names get short_label where they are built, and the row loop just copies.

The legend's width follows the entries instead of being fixed. I measure the widest code plus name plus two cells of padding (kCellChars each). I divide kLegendLineChars, 88 characters for A4, by that, and clamp between 1 and the old limit of min(kLegendPairs, entries). With no entries the widest is 0, so I guard the divisor with max(widest, 1). The upper bound stays at least 1, so the clamp's bounds are always ordered. Long names fall back to one or two pairs instead of running off the page.

ProjectReport gains site and claim, converted with cp1252_of_utf8 like the title. project_subject joins them as "title, site, claim X" and skips the empty parts, probably for a document subject or running header. role_phrase lowercases only the first character, and role_text always returns a non-empty string, so indexing text[0] is fine.

Tests should pin the split part titles ("Drying log (part 2 of 2)"), the column counts, and the day date order under both date settings. They should check that a narrower limit gives more parts. They should pin the Standard and Goal rows with their labels and per-day values, and that a reference's days sit under the points it judges. For the legend, a role suffix that survives truncation and a pair count that drops when names are wide are worth asserting. So is the psychrometric role column listing codes with duplicates removed.